Exporting filter groups can quietly overwrite an existing file. The save dialog checks the name as the user typed it, and the filter's extension is added only after that. So if "groups" becomes "groups.ext" and that file already exists, it is replaced without the user being asked. Before overwriting, users should be asked about the exact file that will be written.

At the moment exportFilterGroups calls prompts().getSaveFileName with a selectedFilter out-parameter. Once the dialog returns, it runs ensureFilterExtension on the path, falling back to kFileFilter when no filter was reported. Any overwrite confirmation from the dialog therefore looked at the bare name, not the completed one. The Prompts layer now provides a getSaveFileName overload that accepts a completion callback. It applies the callback to the chosen name and the reported filter, asks confirmReplacing about the result, and reopens the dialog on No. I pass a lambda that does what the code does today, keeping the kFileFilter fallback for an empty selection. That lets me remove the post-processing and make path const.

The same pattern is being moved into the other save call sites, so this one should match them. A test should use a prompts stub that returns a name with no extension while the completed file already exists. It should confirm that the replace question names the completed path, that answering No reopens the dialog instead of writing, and that cancelling still returns an empty path and exports nothing.